The file-command tests no longer fit the code they exercise. Map writing now reports success or failure through a result object, not a value that is empty when all went well. The tests still poke cells straight into the window's grid, skipping the route the editor itself uses to change a cell. They also rely on plain narrow string literals turning into QString on their own. I want these tests to build again under strict string handling, to check saves through the new result, and to edit cells the way the editor does, with the same coverage as before.

Today the test class builds paths with a helper that takes a const QString reference and hands it to m_dir.filePath. Every call passes a bare literal such as "first.kmp", so it only compiles while const char* converts to QString implicitly. The same goes for the one QDir::mkpath("folder.kmp") call in openRejectedFileKeepsMapAndName. The map-file test and the main-window test are moving to Qt::StringLiterals and u""_s literals, which suggests the project is turning that implicit conversion off. This file has to follow or it stops building.

For the path helper I have two options. I could rewrite every call as path(u"..."_s), or I could make the helper take QAnyStringView and call toString() before filePath. QAnyStringView accepts narrow literals, UTF-16 literals and QStrings without any implicit QString conversion. So the second option leaves the many path("...") calls as they are and keeps the tests readable. The map-file test gives its helper the same signature, so the two stay alike. mkpath wants a real QString, so that one call gets u"folder.kmp"_s, and I bring in the Qt::StringLiterals namespace at the top.

Next is writeMapFile. saveAfterOpenWritesToTheOpenedFile checks QVERIFY(!writeMapFile(...)), which only holds if the function returns something falsy on success, such as an empty error. It now returns a result object, and the map-file tests check it with .ok(). I switch this call to writeMapFile(path("level.kmp"), stored).ok(). Keeping the negation would either fail to compile or turn the check upside down, so I have to get this one right.

The widest part of the change is the cell edits. Many tests call w.MapCells.setCell directly: the save-then-save test, the one that fills all 16 by 11 cells before New, the cancel test, the rejected-open test, the save-after-open test, the failed-save test and the toolbar test. That edits the grid behind the window's back, so anything the window does when a cell changes never happens. I want every one of those edits to go through a shared testing helper that takes the window, x, y and the MapCell, so they all take the editor's own route. I still need to check where that helper lives, most likely with the editor fixture in the testing support code, and what exactly it does. The rest of each test stays the same. Snapshots such as const MapGrid edited = w.MapCells, and comparisons against mapBytes(w.MapCells), still read the grid directly, which is fine because they only read it.

There are a few edge cases. The New test's loop casts x and y to std::uint8_t for the first two fields, and the helper call must take the same values. In failedSaveIsReportedAndKeepsTheMap, the edit comes before the attempt to write to "plain.txt/map.kmp". The test then checks that the map is kept, so the helper has to leave w.MapCells equal to the edited snapshot. In cancelChangesNothing, the snapshot is taken right after the edit and must match what the helper stored. If the helper did anything beyond placing the cell, these comparisons would catch it.

None of the assertions about behaviour change. The save dialog is asked once and then not again, New resets every cell and forgets the file name, Cancel changes nothing, a rejected open keeps both the map and its name, Save after Open writes back to the opened file, a failed save is reported, and the toolbar runs the same commands. What the tests must still pin down is the round trip: the bytes on disk equal mapBytes of the grid after each save. The files written by writeMapFile also count only when .ok() says so.